The evaluation page and the kNN explanation each read stored article categories with their own hand-written row loop: they trim the category, key it by article id and keep the first row per id. Both should share one routine so this logic is kept in one place and cannot drift apart.

In evaluationPage I open an OdbcConnection and run allArticleCategoriesQuery("TestingCorpus"). I then walk the RowCursor, read "Categorization", trim spaces through processor.trim, and emplace the result under rows.int32("ArticleId"). Because emplace keeps the first entry, a later row with the same id does not overwrite it. explainKnnClassification does the same thing over neighbourIdCategoriesQuery. Two copies of this loop can drift apart, and each one reaches through CorpusProcessor only to trim. The kNN side is already moving to take a StageEnvironment and not the processor.

I will call a shared readStoredCategories(connection, query) from corpusdb/article_lookup.h and assign its map to stored. The connection stays inside its own scope so it is released before the results loop. The helper has to keep both behaviours: trim spaces and keep the first row per id. It probably reads the new kIdColumn and kCategoryColumn names. A test should pin down duplicate ids (the first one wins), padded categories that come back trimmed, and ids that are missing from the map.